The test that passes a TelemetryDataPackage from a worker thread to a receiver still calls QMetaObject::invokeMethod with Qt::QueuedConnection by hand. Other code now goes through a shared helper for this. The test should use it too, so that cross-thread posting is written and checked in one consistent way.

Right now packageCrossesThreads moves the sender to a QThread. When that thread starts, it posts a lambda to the receiver with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda copies the package into received. SensorDefaults::add now posts its flush through queueWork from queuedcall.h. The serial worker harness uses callBlocking for its blocking calls. This test is one of the few places still spelling out the raw queued invoke. I switch it to queueWork(&receiver, ...) and include queuedcall.h.

I expect queueWork keeps the queued semantics, so the lambda runs in the receiver's (main) thread and not in the started thread. That expectation still needs a look in queuedcall.h. The test should keep checking exactly that: QTRY_COMPARE on getLogName() equal to "from thread" only passes once the main event loop runs the posted call. The package is captured by value so the copy really crosses threads. The quit and wait at the end stay the same.